The Season, Records and Draft menus have several league-information entries that do nothing today. These are Schedules, Standings, Exhibition Standings, Power Ratings, Team Statistics, Team Performances, Season Awards, Turfwright Bowls, Past First Selections and Hall of Fame. Players expect each entry to open its table or honours list, so that they can follow the league's state and history during a franchise.

The view class has a section set aside for the league-information dialogs under src/info, but it declares no handlers for these ten commands. The command table has empty Records, Season and Draft groups, so choosing any of these items does nothing. I want one member function per command, declared in that section and implemented in a new info/GridletViewTables.cpp, and each entry registered in kHandlers through Run<>. Standings and Exhibition Standings both compute into one shared m_standings array of 43 StandingsRow. Power Ratings stores a 0..100 rating per team in m_powerRatings, sized kMaxTeams. Keeping these as view state, rather than as locals, lets a later display or command reuse the last computed values.

The dialogs also need layouts. I plan a RegisterLeagueTableTemplates function that RegisterInfoTemplates calls first. A test should check three things. Each command ID reaches its handler. Standings and Exhibition Standings overwrite the shared rows. Every power rating stays between 0 and 100. Bowl Winners should list only completed seasons.